With many timers in a run loop, every add, remove, re-date and firing pays a logarithmic cost in the per-mode min-heap. Each heap move also has to write the new position back into the timer's slot. Working out a wake-up that honours tolerance walks the heap recursively, and the timer due next is rarely in cache. What is wanted is per-mode timer queues where adding, removing and taking the earliest timer cost the same no matter how many timers there are. Firing order (due point, then join order), firing semantics and the no-allocation put-back must not change.

Today each RunLoopMode holds an IndexedMinHeap of TimerQueueEntry. An entry copies in the key (due, seq) and points at the timer and at its TimerSlot. Every time the heap moves an entry, placedAt writes the new index into slot->queueIndex, and kParked marks a slot whose timer is out of the heaps. Parking, unparking and requeueing cost O(log n) in each mode the timer is in, and every sift touches entries spread across memory. In the firing rules, wakePoint computes the tolerance-shared wake-up by walking the heap array recursively twice, tightenDeadline and then latestDueBy. It prunes any subtree whose root is due past the bound.

The cost comes from the heap structure itself, so I want to replace it with a queue whose add, remove and take-earliest cost does not grow with the number of timers. I am not going to tune the heap, for example by making it d-ary or by dropping the index write-back. Either would still cost logarithmic time per operation and still need an entry type with a back-pointer. Instead, the slot becomes the node. TimerSlot will derive from the queue's node type, which carries due, seq and a place, and will hold a back-pointer to its timer. The queue then links nodes in place, and the old rule in TimerSlots that a slot never moves while in use now has a new reason behind it. TimerQueueEntry, kParked and queueIndex all go away. Being "out" of a queue is the node's own place. TimerSlots::add takes the timer, asserts that the fresh slot is out, and remove asserts the same. The invariant "every queue keeps room for its parked timers, so putting one back never allocates" has to hold for the new queue. The rest of the header keeps its shape: parkedTimers stays, and the queue field only changes type.

wakePoint moves from recursion over a heap to a forEachDueBy over the queue, run once to lower the deadline and once to find the latest due point at or before it. That is sound because a timer due after a deadline that has already been lowered cannot lower it further. So one visit of each timer due by the first deadline is enough, in any order. wakePoint takes the queue by non-const reference now, since earliest() may need to do work inside the queue. dueInPass and toleranceNs read the node directly, and toleranceNs casts back to TimerSlot to reach the timer's tolerance.

Memory layout matters here. I will align __CFRunLoopTimer to 64 bytes and move context ahead of slots. A firing should then touch three lines: the first line, the line with the key and info, and the first inline slot, which is its node in its first mode's queue. TimerSlots::forEach should stop once it has seen count_ slots in use. That way a timer in one mode never reads past its first slot, which shares a cache line with the count. I still need to check the actual offsets, because the header, callout and state fields come before these.

Edge cases. Equal due points must still be ordered by seq, which dueInPass and the pass bound rely on. A timer in several modes has several nodes, and each one must leave and re-enter its queue together with the others. A parked timer's slots are out, which is why remove asserts that and why park must run before a mode is dropped. Re-dating a queued timer with requeueTimer must work on a node that is linked in place. Tolerance also has to be clamped so due + tolerance does not overflow; that stays as it is.

Tests should pin down several things. Firing order by (due, seq) across many timers and modes. A wakePoint result identical to the old recursive definition on random sets of due points and tolerances, including the case where the first timer has zero tolerance. Park, unpark and requeue working with no allocation. Timers added during a pass waiting for the next pass. And TimerSlots::forEach still visiting every in-use slot when slots were freed out of order, including overflow slots.